When a reminder list from the server holds an element the client cannot read, the client keeps the element, but the warning about it comes back every time the list is polled. This buries the log in identical lines. The warning should appear once per login, and again only when what cannot be read changes, or comes back after a list without it. The reminders fetched at login should still always get their line. Separately, the user's room list should be stored whole, exactly as the server sent it, at connect, and should not be stored at all when the start requests fail.

Reminders go through `door::reminders`, both on every turn's "GETREMINDERS" poll and at login with the "LOGIN" context. An element it cannot read, such as a meeting without its "when", stays in the stored "Reminders" list as it came. That part is right and must stay. The warning is probably written on every call, though. A server that keeps sending one odd entry therefore adds the same "GETREMINDERS: kept an element the client cannot read, as it came: …" line at every turn, and the useful first report is lost among copies.

What I want is a memory of the last warning written for the turn poll. It is cleared at each connect. A reply whose unread part gives the same line as last time writes nothing. A different line writes and replaces the memory, and a list with nothing unreadable clears the memory, so the same odd element coming back later is named again. I key this on the text of the line, not on a count of unread elements. Going from one odd element to a single different one keeps the count logic blind but changes the line, and the line names the first element, so equal lines really mean equal news.

The login call is a separate path. It should not read or update the turn memory, and it keeps its warning every time. Otherwise a login list could suppress the first turn's line, or the reverse. I give the "LOGIN" context no deduplication at all.

Alongside this, the other tests now expect the whole "GETMYROOMS" reply to be kept as "myRoomsGiven", where the unread elements used to be set aside as "myRoomsUnread". The room screen builds its "SETMYROOMS" from that list. In the comm tests I need to pin down two things about it. After a normal connect, "myRoomsGiven" holds the reply, here `("OR1" "OR2" "OR3")`. When the three start requests are dropped, "myRoomsGiven" must stay absent, not false or an empty list. I check that with `main_ref` given `Value::absent()` as the default, so a stale or placeholder value fails and its written form shows in the message.

The reminder test runs two logins. Each answers "GETREMINDERS" three times with the same list holding one odd element. After the first login there is exactly one warning line, and after the second there are two. That shows the memory resets per login and stays quiet within one. Then a table of steps, with the log cleared before each, walks through the cases. Repeating the same list writes nothing. Adding a bare 5 gives the plural "kept 2 elements … the first:" form. Dropping the odd element but keeping 5 writes a line naming 5. A clean list writes nothing, and the original odd list writes its line again. Every step also checks that "Reminders" equals the reply as written, so no element is filtered out.

Finally, two direct calls to `door::reminders(with_odd, "LOGIN")` must each return the list unchanged and together leave exactly two WARNING lines. That checks the login path is not deduplicated.